Loading or saving a memory file currently reaches into the window's views. A load refreshes the active page's view straight from the load code, and a save first pulls that view's bytes into the image. That ties the file commands to the GUI and to running on its thread. The file layer should only fill or write the images and report back which images received bytes and any fuse or lock bytes an ELF program carried. The front end then decides what to show, and it places edited bytes into the image itself before it saves.

Right now LoadSRecordFile and LoadElfFile call FillActiveView after parsing, and SaveSRecordFile calls StoreActiveView before writing. The Intel HEX and binary paths do the same. This is why these files include the views header at all. The loaders run inside RunCommand's worker lambda in MainWindow::LoadFile, so they touch the views from the command rather than from the completion callback. The ELF loader also takes a separate std::optional<FileFuses>* just to pass fuse and lock bytes back, so the channel out of the load is already half there.

I'm replacing that out-parameter with a single FileLoad* that the caller owns. It holds a flag for the program image, a flag for the data image, and the optional fuses. Every load records what it filled through a shared NoteLoaded(load, kind), which ignores a null pointer. That keeps the default-nullptr callers, such as LoadProgramFile and tests, working unchanged. I'm using flags rather than a callback into the view layer. A callback would bring the coupling back under another name, while flags let MainWindow's finish lambda call FillActiveView(views_, ctx_->chip, kind) on the UI side. Saves simply drop StoreActiveView. The header comment now says a front end first takes its view's bytes into the image, so the save path in the window still needs a look: it has to store the view before it calls SaveMemoryFileAs, or unsaved edits are lost.

The ordering matters at the edges. NoteLoaded must sit exactly where FillActiveView sat, so the flag gets set in the same cases as the refresh did before. In the S-record and ELF loaders that is after the progress block and before the dropped-byte logging, so a load that is complete or that left bytes beyond the memory still marks its image. An ELF file loaded as the program marks Data only when HasEeprom is true. It fills loaded->fuses only when HasFuses is true and loaded is non-null, and the fuse text is still logged regardless. The window copies load->fuses into fileFuses_ only on success for a program load, as before. The HEX path notes its image even after a rejected record, which matches the header's mention of an Intel HEX FileContent.

Tests should check several things. A successful S-record load sets only the flag for its kind. An ELF program load with an EEPROM section sets both flags and carries the fuses. Passing nullptr does not crash. A save writes the image as it stands, without touching any view.